The lazy clocking tests always build their machines with a memory window open, so they never cover a machine that runs with no window at all. The timer is about to treat a counter's MSB change as something only a memory window needs to hear about. That makes a blind spot: when a window opens partway through a run, it must hear exactly what it would have heard if every device had been stepped after every instruction. I want a randomized test that compares a lazily clocked machine with a per-step one across that moment.

Right now the TLab constructor always registers a TLogMemWindow with the decoder, and every lab logs memory-window notifications from the start. The one comparison test, MachinesShowTheSameAsWithEveryDeviceRunAfterEveryStep, does two jobs inline. It loads the program, the other-handler byte and every vector (IRQ at 0xFFF8, NMI at 0xFFFC, reset at 0xFFFE) into both labs, and it applies up to two random actions per batch to both. Because a window is always open, nothing in the suite exercises a machine where the decoder has no memory windows.

That matters because of what the clock and timer are turning into. QuietCycles will take a msbWatched flag, so with no window open, a counter's MSB toggle no longer ends the timer's quiet stretch. The device may then stay asleep past the moment a window would have been told of the MSB. To cover this, RunSteps notices when the set of memory windows goes from empty to non-empty and wakes every lazily run device after the first step. If that wake-up is wrong or missing, a window opened midway misses a ValueChanged note or sees it at the wrong time. Only a test that opens the window partway through a run can catch that.

I'll give TLab an extra constructor flag for whether a memory window opens at construction, defaulting to true so every existing test keeps its current setup. Opening the window becomes a method the test can call later. A separate lab class or a second log would also work, but the log the window writes to is the one the comparison already checks, so adding the window late to the same lab is the most direct approach.

The vector loading and the paired random actions move into helpers so both tests share them. I need to keep the order of random draws exactly as it is today: Pick(3) for the action count, then Pick(18) and Pick(512) per action. The existing test's scenarios then replay identically and lose none of their coverage. The new test uses its own seed base, 5000 plus the scenario number, so it explores different programs.

A few edge cases. The opening batch is Pick(30), so it can be 0, which opens the window before any step has run. It is always below the 40 batches, so every scenario does open a window and still runs at least ten batches afterwards. The window opens on both machines at the same point, before that batch's actions, so the per-step lab is a fair reference. Run lengths are 1 + Pick(400), which mixes single steps with long runs where a quiet timer could skip far ahead. I'm not certain the per-step machine is unaffected by the missing window; it probably is, since each device runs every step, but the comparison only needs both sides to follow the same sequence.

The test should confirm that, per batch, RunBatch finds no difference between the lazy and stepped machines' logs and states, and that CompareEnd agrees at the end. That includes every memory-window notification from the moment the window opens. The scenario count stays below the main test's, stepped by kScenarioDivisor, to keep the run time reasonable.